Listing files in a folder with a name pattern silently drops files whose on-disk names contain bytes that are not valid in the filename encoding, even when the rest of the name clearly matches the pattern. Such files should appear in the listing like any other regular file.

ListFiles walks the directory entries, decodes each name through DecodeName, and keeps the entry only if the QRegularExpression built from the pattern matches and fstatat reports a regular file. DecodeName represents undecodable bytes as escape characters that IsEscape recognises. These are probably lone surrogates, and the regular expression engine rejects text containing them, so the match fails and the file never reaches names. I want to run the match on a copy of the name in which each escape character is replaced by U+FFFD. A raw byte then behaves like an ordinary letter for wildcards, and the name appended to the result keeps its escapes so it still round-trips through Native.

An alternative is to strip the escapes before matching, but that changes the length and shifts what "?" and "*" line up against. A one-for-one substitution keeps positions intact. A pattern can't name a specific raw byte this way, which seems acceptable. A test should create a file whose name contains an invalid byte, list the folder with a wildcard pattern, and check that the file appears and that its returned name maps back to the same bytes. It should also check that a non-matching pattern still excludes the file.